The in-memory test runner currently hands any path other than the memory file through to the real disk, so tests can quietly depend on the host file system. Tests that truly need real files on disk, such as removing or replacing a file while it is open, should say so explicitly. Every other run should stay sealed inside the fake.

Today the fake's open, read, seek and size calls check whether a handle or path belongs to the memory file. If it does not, they fall through to PlatformDefaults(). So a run through the in-memory helper can silently touch real files. In this test a real temp file is unlinked or renamed mid-run, and that only works because of the fall-through. I am making the fake self-contained. It will answer kErrAccessDenied for the directories of its own small tree, kErrFileNotFound for any other path but the memory file, and kErrInvalidHandle for foreign handles. Tests that need the system's files then have to ask for them by name, so this test calls RunWithSystemFiles instead of RunCapture.

At the same time the path and platform headers move from report/ to platform/. That means the includes here change, and the other test files that use them need the same edits. The removed-file and replaced-file cases should still produce the masked whole report against the real path. The open error and the normal run must stay as they are, and I should probably check that the ChangeAfter callbacks still fire under the new runner.